In NetworkManager, the rule that a host is "being joined" when it is either the connection under way (connectingTo_) or the joined host (hostConnection_) is written out by hand in more than one place. This happens both when NoteHost evicts the stalest host at kMaxHosts and when ForgetSilentHosts drops silent hosts. The copies could drift apart and evict or forget the host the client is joining. I want the rule stated once and used everywhere, with no change in behaviour.

Today NoteHost, once connections_ reaches kMaxHosts, uses std::min_element with a comparator. That comparator computes a "held" flag for each side from connectingTo_ and hostConnection_, sorts held hosts last, and otherwise compares lastAnnounced. It then checks the chosen element against the same two pointers again and returns false if it is held. ForgetSilentHosts repeats the same two-pointer test inside its erase_if, next to the kHostForgetSeconds check. So the test appears three times. A later edit to one copy, say a third pointer meaning "joining", would probably be missed in the others. The result would be that the host being joined gets evicted or forgotten.

I'm adding one const private member, IsBeingJoined(host), and declaring it in the header with a note that it is read under the mutex. I'm choosing a member over a local lambda because the test crosses two functions and reads members. The comparator keeps its shape: when exactly one side is being joined, a is less iff b is being joined, which keeps joined hosts at the end. I also switch its parameters to const auto& for brevity. The final guard after min_element still covers the case where every entry is being joined, which with at most two held pointers only arises for very small kMaxHosts. It is cheap to keep.

Behaviour should not change at all. A test should fill connections_ to kMaxHosts with the joined host as the stalest entry and check that a different host is evicted. It should also check that ForgetSilentHosts never drops connectingTo_ or hostConnection_, however old their lastAnnounced is.